The FileWriter test fixture builds its own scratch directory with mkdtemp and removes it with remove_all in TearDown. Other tests probably repeat this boilerplate. Temporary-directory handling for these tests should live in one shared support helper, so each suite stops re-implementing creation, path joining, entry counting and cleanup.

Right now the fixture's SetUp builds a "file_writer_test.XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts the result is not null. TearDown calls fs::remove_all and ignores the error code. PathOf joins a name onto dir_, and EntryCount counts the entries with a directory_iterator. None of this is specific to file writing, so I want to swap it for a TempFolder member built from the "file_writer_test" prefix. PathOf and EntryCount will forward to it. I assume the folder deletes itself on destruction, which replaces TearDown, but I still need to confirm that in the helper.

Many tests read dir_ directly. Rather than touch each one, I'll keep dir_ as a const reference to folder_.path(). Members are initialized in declaration order, so folder_ has to be declared before that reference or it will point at an object that isn't built yet. With creation moved into a constructor, the fixture can no longer ASSERT that mkdtemp worked. SetUp will instead assert that dir_ is not empty, which assumes the helper leaves its path empty when creation fails. That needs checking. The existing tests are the pin: they should pass unchanged, and a run should leave no directory behind under the temp path.